The joins editor can hardly be used from the keyboard. Inside a table window's field list, only Delete does anything. There is no way to Tab out of a list to the next table window or on to the join lines, and no keyboard way to switch, move or roll up windows, add a field, or open the context menu. Ctrl+Tab is also taken by the surface's own window switching. Table commands should act on the window the user is working in, even after a menu or dialog takes the focus.

Today keyPressEvent in the list handles only Delete, which emits deleteRequested. Every other key falls through to QListWidget, so Tab just moves Qt's focus chain, and Ctrl+Tab is caught first by the surface's application-wide filter. I'll move the window-level keys into one helper. Return, Enter and Insert emit fieldDoubleClicked, but only when a row is current. The Menu key or Shift+F10 opens the popup beside the current row. F4 rolls the window up or down, and Ctrl+arrows move it. These are new signals for the editor to wire up; the editor owns the window order, so the list shouldn't decide where focus goes. Tab is caught by overriding focusNextPrevChild rather than by key handling, so it emits tabRequested instead of walking Qt's chain. For Ctrl+Tab I'll accept the ShortcutOverride as well as the KeyPress. I'll also reinstall the list as an application event filter on every focus-in, so it sits ahead of filters installed since; I should check that this doesn't stack duplicate filters.

For the "active" table I'll keep a flag that is set only for mouse, tab, backtab or shortcut focus reasons. That way the focus the surface hands its first window on show doesn't count, and the flag survives losing focus to a menu. How focusOutEvent clears it still needs care. Tests should cover Tab order by position, wrap-around on Ctrl+Tab, Return with no current row doing nothing, and the active window after a popup.